The XM fuzz harness drives playback by hand. It loads the module, configures output, starts the sequencer, calls the tick handler, mixes voices into a float buffer and frees the module. Every other caller has moved to the single engine interface that loads a file and renders 16-bit frames. The harness should exercise that same public path, so that fuzzing covers what real callers run and keeps compiling when internal headers change.

Right now the harness prepends the "Extended Module: " signature to the fuzz input and loads it with load_xm_module, which collects warnings. It checks that each warning is a single non-empty line. Then it calls configure_output(44100) and start_sequencer with XmStartingGlobalVolume. It runs 16 ticks, and on each one calls module->tickHandler and mix_voices into a static float buffer of 2×256, then calls free_module. That means it pulls in Mixer, ModuleLoader, Output, Sequencer and XmReader directly, and it skips the 16-bit conversion and block logic that real renders go through. The benchmark and the checksum tests now use TrackerEngine::load, which returns a unique_ptr and takes the same error and warnings arguments, followed by render into an int16_t buffer. I'll do the same here.

I'll pass nullptr for the error and keep the warnings vector so the one-line check stays intact. A null engine returns 0 as before. Ownership moves to the unique_ptr, so the explicit free goes away. Instead of counting ticks I'll render a fixed 4096 frames into a vector of 2×4096 samples. That is a frame count, not a tick count, so the amount of playback exercised may differ from the old 16 ticks. The ModuleText part that comes after rendering stays unchanged, so only the includes shrink to ModuleText.h and TrackerEngine.h.